The EventTable state accessors still use the old "F" field-prefix names, such as FTitle, FUseET, FOrder, FStart, FStop and FPosition, and the Workspace getters do the same. These read as raw fields rather than queries and clash with the rest of the API. Every caller, including the chart window, should use plain getter names, and behaviour must not change.

The chart window reads two things from its EventTable. It reads the title for the window caption and the chart heading. It reads the time-scale flag to pick "Year (TD)" or "Year (UT)" for the axis title. It gets both through FTitle() and FUseET(). I am renaming the accessors in the EventTable header to Title(), UseET(), Order(), Start(), Stop() and Position(), so every caller has to follow. Those callers are this form, the report printing and export provenance code, the main form, the benchmarks and the report tests.

On Workspace the rename is less direct, because a setter already takes the name UseET(bool). I turn that setter into SetUseET, which frees UseET() for the getter, and I rename the other F-prefixed workspace getters the same way. Renaming outright is better than keeping the old names as aliases, because aliases would leave two spellings in use. This is a pure rename with no logic change. The existing tests are updated to the new names and should keep passing. Anything that still calls the old names should simply fail to compile.